The search window reruns its search every time it becomes active, even when focus never went to another window, such as on first opening or when regaining activation without any work elsewhere. It should refresh only after the user has actually worked in another window while it was shown, so the results show that work.

Today fChercher::changeEvent calls refresh() on every ActivationChange in which the window is active. That includes the activation right after open(), which already fills the results, and any activation that follows nothing done elsewhere. So it rebuilds the results for no reason, and it may reset what the user was looking at. The header comment says the point is to show what was done in the main window. It is really any other window, so I reword that comment too.

I remember the departure in a flag. When activation goes away while the window is visible, I set m_left. When activation comes back with m_left set, I clear it and refresh. Deactivation while hidden leaves the flag false. open() clears it, since it searches itself. A test should pin down that the first activation after open() does not refresh, and that deactivating, then reactivating, does refresh exactly once.